The map window's display commands are incomplete. The Land, Graticule and Cursor Position menus lack several working commands: the graticule style, raising and lowering the resolution, and the cursor position read-out's text colour, background colour and "Overlay" setting. Opening these menus, or the Keys menu, should also end any interaction in progress. The display check marks and tool bar buttons must stay in step with the map definition whether a setting changes by command or when a map is loaded. Without this, the display part of the map window does not work.

Today SetChecksAndButtonsFromMDF sets the display check marks and presses the tool bar buttons itself, straight after SetChecksFromMDF. It checks Infilled or Outline and presses the matching land button. It checks the DMS or decimal graticule format from Grid_Format. It walks Grid_Scale codes 1 to 7 against the file-local kSpacingButtons table, checking one spacing item and pressing one spacing button. Finally it sets the graticule display item and button from Grid_Displayed. This only runs when the state is loaded from the map definition. The display commands I am adding change those same settings and have to refresh the same marks and buttons afterwards.

So I will move that block into one routine, ShowDisplayChecks. Both SetChecksAndButtonsFromMDF and the code that applies a display command's outcome will call it. The spacing table leaves this file along with the block. Owner button lookups go through a small PressToolButton helper so the display code does not need to reach owner_ directly. I prefer this to copying the block into each command, because a second copy would drift. Two more pieces follow the same idea. ConnectKeyCommands has a local toggleCommand lambda that restores a checkable item's mark before running the command. That becomes ConnectCommand, so the display menu can connect its items the same way. ChooseKeyColour's inline colour-dialog handling becomes PickColour, which the map and read-out colour commands can share. Its failure report must stay the same as before.

The read-out needs a starting background, so the constructor sets ReadOutBkColour from the window palette's Dark role, which is the application work space. ConnectDisplayMenu is wired in next to ConnectKeyCommands. Keys1Click gains a call to CheckDraw. I expect that is what ends an interaction when a menu opens, and the Land, Graticule and Cursor Position menu handlers should do the same. I still need to check that CheckDraw has no side effects beyond that when it runs during aboutToShow.

One edge case must keep working. A Grid_Scale outside 1..7 checks no spacing item and presses no spacing button. The shared routine must keep that loop and not clamp the value. Tests should cover each Grid_Scale from 1 to 7 and at least one value outside that range, checking both the menu marks and the pressed buttons. They should also check that Grid_Format and InFilled1 each pick exactly one of their pair. For the commands, a test should confirm that toggling a checkable item leaves its check mark set by the command, not flipped twice. A cancelled colour dialog should leave the map definition and NeedToSave untouched.